Two test suites check the same thing: which label or picture takes the pointer at a given point after start-up, or whether the window gets it. One suite checks the windowless layer directly and the other checks the headless window. Each keeps its own table of points and expected names, and the tables have already drifted apart. Each has cases the other lacks, and the point past the client edge is written in different forms. I want one set of start-up pointer-routing expectations that both suites check, so a routing rule is stated once and both paths are held to it.

Today the windowless test has a row table covering the English and Hungarian flags, the point just right of the Hungarian flag, the pale English flag at its designed spot, the white band, the first line, the home-page label, the hint label, the eyedropper, and the hint label past the client edge. A second windowless test moves the pale flag over its flag and then toggles its visibility. The headless PointerRouting test calls start() and builds a smaller table. It flips imgLangENG_hl's visibility for each row and maps a null hitTest result to "window". Both express one rule: the pointer goes to the topmost visible label or picture, and otherwise to the window. Each suite restates that rule in its own way, so a fix or a new case lands in one suite and not the other.

I will add a shared header, shell/pointer_routing_cases.h, with expectStartupPointerRouting(router, flag, pale). Each suite hands it a router and the two English flag pictures. I take the pictures as arguments rather than fixed coordinates, so the flag case can aim at the flag's actual left and top. It also has to set the pale flag's visibility, because the windowless fixture never hides it. One point stays local to the windowless test: 285,12 hits imgLangENG_hl only before the pale flag moves, so that check belongs before the move. After the test places the pale flag over its flag the way start-up does, the same point must return "window", and only then does it call the shared helper. That folds the two windowless tests into one.

The helper should cover the union of the old rows. That means the flag under its hidden pale flag and the pale flag shown over it, plus the white band and the first line, since shapes and lines take no pointer. It also needs both labels, the eyedropper, the Hungarian flag's edge pixels, and the point past the client edge, written with layout::kClientWidth rather than a literal. I still need to confirm that the windowless fixture exposes a `router` member matching what the headless window passes.